When a remote upload-pack command sends nothing on its output, the session explains why by waiting for the first line on its error stream. That wait is fixed at ten seconds, so callers cannot shorten it and tests of the timeout path run slowly. Opening a session can also throw if the error-reading thread can't start, instead of failing like every other step of open. The "unexpected EOF" explanation is plain text, so callers can't tell it apart reliably. I want an optional wait on open, failures reported as errors, and a recognisable end-of-stream error.

Today command_session::open starts the command and then calls start_error_reader, which hands the error stream to a std::thread running read_error_stream. It fills a promise with the first line, or with nothing when the stream ends first. When upload_pack finds the output empty, explain_empty_output waits on that future for a file-scope constant of ten seconds. It then answers "timeout exceeded", a plain "unexpected EOF", repository_not_found for a not-found line, or "unknown error" with the line.

There are three problems. First, the wait is a constant, so a test of the timeout branch has to sit through ten seconds and no caller can pick another value. Second, the std::thread constructor throws std::system_error when a thread can't be created. Since start_error_reader returns void, that exception leaves open, even though open otherwise reports failure through result. Third, the bare string for the missing line doesn't match the errors::unexpected_eof identity that the inflater and pack reader are moving to, so nothing can compare against it.

For the wait, I keep a std::chrono::milliseconds member set from a constructor argument and pass it through open. Its header default is the same ten seconds, so existing callers behave as before. A global setter is the other option, but a per-session value is simpler and doesn't leak between tests. For the thread, start_error_reader returns a status. I catch std::system_error around the thread construction, turn it into a failure whose message begins "start the error reader:", and wrap the call in TRY so open fails cleanly. When that happens the promise has probably been moved into the failed thread's arguments and destroyed. That is harmless, because the session is discarded: its destructor calls close_session, and the reader thread isn't joinable, so there is nothing to join. The branch with no error stream still parks the promise in pending_slot_. The timeout text and the not-found mapping stay as they are.

While I'm in here, the (void) casts on close_session and close_output get short comments. One is in the destructor, one after an empty request that is already being reported, and one in abandon. Each says why dropping the status is intended. The header needs the chrono include and updated comments, since the old note hard-codes "10 seconds". Call sites of open probably need no change because the parameter has a default, but that is worth a quick look.

Tests should open a session over a fake command with a short wait, such as a few milliseconds. They should check three cases: an error stream that stays silent gives "timeout exceeded" promptly; an error stream that closes with no line gives an error equal to errors::unexpected_eof; and a not-found line still maps to repository_not_found. A thread-start failure is hard to provoke, so that path probably only gets a review.